The RAR archive writer can only store members uncompressed. It should compress them in the RAR 2.9 format (methods 0x31–0x35), solid or not, at levels -m0 to -m5. To do that, the compressor and the decompressor need one agreed set of LZ code tables, not two copies that could drift apart.

Today the Unpacker class defines its own kTableSize as 299 + 60 + 17 + 28 and sizes old_table_ with it. The decoder's source file has its own private copies of the same facts: the main, distance, low-distance and length code counts, kBitLengthCodes, kLowDistRepeat, the length base and extra-bit tables, the short-match tables, and the DistanceSlots generator. A compressor has to produce exactly these codes. A second hand-typed copy on the encoder side would risk silent mismatches that only show up as damaged output.

So I am moving all of these into a shared rar_lzcodes.h under namespace lz. The unpacker header includes it and uses lz::kTableSize, and its source file pulls the names in with using namespace lz. That keeps the decoding code untouched. The values must stay byte-identical.

For tests, I want archives built in memory by the writer to round-trip through the unpacker. I also want every fuzz-corpus seed to decode to its declared size, while inputs kept from fuzzing either decode or are refused with an ArchiverError.